Searching goes through a separate lower-cased search index that has to be built and kept in step with the recipe store. The cookbook syncs it before every search, and the benchmark corpus builds one as well. I want search to read the recipes directly so it can never see stale text and the index bookkeeping goes away.

Today the benchmark corpus holds a lazily built `base::SearchIndex` in `index_`, behind `Index()`, which rebuilds from `recepts_`. The cookbook keeps its own `index_` and calls `Sync(store_)` before each `base::Search`. Tests rebuild an index just to compare results, and one test checks the index's block-wise lower-casing byte by byte. All of this is extra state that must follow the store. Now that `base::Search` can take the recipes themselves, that state is redundant. I am taking `base::Search(recepts, candidates, query)` as given and dropping the index everywhere rather than keeping `Index()` as a thin wrapper. In this header that means removing `Index()` and `index_`. The benchmark then passes `data.Recepts()`.

Other things move with it. The corpus's `AllFieldsFloor` can use `LineBlock::Joined()`. The cookbook's header comment should say that search reads the store. The lower-casing test that inspects `index.Field` has nothing left to test. The history test should check `SearchBase` against a plain lower-cased substring scan over name, ingredients and text. That pins down that every search reflects all earlier changes, including undo and redo.